The recording test crams three different claims into a single test body, which is named only after one of them, AReplayGivesTheGameTheSameClockAndKeysAtTheSameQuestions. Those claims are what the recorder writes to the file, that a replay reproduces the recorded game, and that a game which strays from the recording is told where it left it. When one expectation fails, the report doesn't say which claim broke, and a fatal assertion early on hides the later checks entirely. Each claim should pass or fail on its own under a name that says what it checks. All of them should still run against the same recorded game.

Right now everything happens inside one TEST(Recording, ...) body. It makes a temp dir and sets up a TLiveSystem with scripted arrivals: APPRESUME at poll 1, Z down at 9 between pass 2's two questions for Z, Z up plus a 'z' char at 12, Z down again at 18, and Escape at 30. It then records a game through TRecordingSystemDriver, and during pass 2 a separate thread reads MilliSecs five times. After that, the same body checks the recorded run and the file text, replays the file and compares, and finally loads the file again to play a game that strays.

The problem is structural. A fatal assertion in the file checks, or a failed replay Load, stops everything after it. A failure report names only the replay property even when the broken part is the file format or the divergence reporting. The three sections already read as separate tests. They only share the recording setup.

I'll turn that setup into a fixture, RecordedGame, whose SetUp records the game once per test. The temp dir, the path, the recorded TGameRun and the otherThread readings become members. The path is initialized from temp.Path() in a default member initializer, and that works because temp is declared first. I'll keep the ASSERT_FALSE on an empty temp path at the start of SetUp. ASSERT_* inside SetUp returns from SetUp and marks the test failed, so the test body doesn't run on a broken recording. The `live` system and the recorder are only needed while recording, so they stay local to SetUp. The recorder has to outlive the PlayGame call and Finish, and it does, since both happen inside SetUp. The lambda that spawns the thread captures by reference the member otherThread and the local recorder, and both live for the whole call.

The other option is to record once for the whole suite with SetUpTestSuite and static state. That would save a little time, but it means shared mutable statics and a temp dir that lives across tests. Recording a ten-pass game is cheap. Giving each test its own file means a replay test can't be affected by anything another test does to the file, so I'll re-record per test.

The split gives three TEST_F cases. The first checks the file, the otherThread count of 5, lastPass of 10, the "seen" trace, and that no other-thread reading appears in the file text. Its name says the file holds every pass's polls, clock and events but not other threads' readings. The second is the replay case and keeps the original name. The third covers the strayed game. The error string used to be one local shared across all sections, so each replay test now declares its own before Load. The comment that introduced the strayed section becomes that test's name. The comment about the timing of the Z arrival moves up to describe the fixture.

No expectation changes, so the tests should pin down the same behaviour as before. The difference is that each property fails on its own. The changes to the audio tests going on at the same time are renames only, with TestClock becoming TMixerClock and similar. They don't affect this file.